Message boxes and the text-input dialog are cut off in the window frame. These are the question, confirmation, information and input boxes the program shows. Each box is only as wide as its own text. When that text is short, for example "はい" or "OK", the window manager cannot fit the program's long title beside its icon and buttons, so the title is clipped. Users then miss part of what the box is about. Every such box should open wide enough to show its whole title, even when the text inside is short.

Today `ask` and `QtDialogs::message` build a `QMessageBox` and call `exec` without changing its width. The box takes its size from the icon, the text and the buttons, so a one-word question makes a narrow window. The title is drawn by the window manager, not by Qt, so Qt never counts it. The input dialog has a fixed minimum width of 320, which is too small for a long caption. The fix is to give each box a lower bound on its width: the title's pixel width in a bold font, because most frames draw the title in bold, plus a fixed allowance for the frame's icon, its three buttons and its margins.

For the input dialog I can raise `setMinimumWidth` to the larger of 320 and that measure. `QMessageBox` is harder, because it recalculates its size from its layout every time it is shown, so a minimum width set beforehand probably does not hold. Instead I add a spacer item that spans every column of the box's grid layout. The layout then carries the bound itself. If the layout is not a `QGridLayout`, I leave the box alone rather than guess.

The test drives the code through `platform::Dialogs`, the interface the core uses. It calls `askYesNo`, `confirmNoOk`, `message` and `input` with short texts. A timer finds each modal box as it appears, records its title and width, and closes it with Escape so `exec` returns. The test checks that all four boxes were seen and that each is at least the bold title width plus 100. That is a looser bound than the frame allowance in the code, so small differences in font metrics do not make the test fail. The first box is saved as a screenshot so a person can look at it.